Prose that was filled unevenly to a narrower width and indented deeper than the body is currently taken for a narrow-set quote, so its line breaks are kept as they are instead of being reflowed. The line analysis needs to tell such prose from a real quote. That means knowing more about how each line opens and ends: an opening quotation mark or bracket, a line wrapped in its own emphasis, a colon, a question mark, a closing mark. The per-line work also needs to stay cheap, because every line of long input passes through it.

Today the line facts fold a trailing closing quotation mark or bracket into `punct_end` and record no separate fact for an opening mark, a colon or a question mark. The block judgement only sees whether a block is indented deeper, is alike, and ends early. Unevenly filled prose at a narrower width meets all three tests, so it is classed as a narrow quote. To separate the two, the block logic needs finer facts per line, and I add them where the facts are computed. `opens` records whether opening bytes came before the first letter; I reuse the `opening_bytes(word)` result I already take for `starts`. `colon_end` and `question_end` come straight from the last byte. `closing_end` is set together with `punct_end` when the line ends in a closing mark. `marked` catches a line such as "_in italics_,". A line of small-letter continuations is otherwise a sign of prose, but such a line opens and closes its own emphasis, so it should not count as one.

For `marked`, the body must start with '_' or '*' and have at least two bytes. I strip trailing '.', ',' and ';' and then require the byte before them to match the opener. The `end >= 2` check keeps a lone "_." or "*," from matching its own opener. The bound `end > 1` never decides anything, since the opener is never one of the stripped bytes.

The block side reads these facts. It counts lines that go on with a small letter and are not marked. It also counts how often the next word would have fit within the widest line. When both counts are high, it reads the block as ragged prose of that width rather than as a quote, and `judge_break` stops trusting greedy wrapping for it. Two tests about UTF-8 column counting start their second line with a small letter. Under the new reading those lines would be joined for reasons that have nothing to do with counting. I give them a capital ("Ab", and É instead of é) so they keep testing only widths.

Since every line is looked at again, I also make two per-line costs cheaper. `column_after_gap` uses `body.find` with a three-blank string, which is a general substring search even though most lines have no such gap. `first_gap` does the same job over 16 bytes a step with SSE2. It masks the blanks and shifts them up by two, ORing in the previous step's last two blank bits. It then ANDs that value with itself shifted down by one and by two, and masks it to 16 bits. Bit k then means bytes i+k-2 to i+k are all blanks, so the run starts at i+k-2. The last step is moved back so it ends at the body's end, and its carry is rebuilt from the two bytes before it, guarded for i below 2. Bytes it looks at twice held no run the first time, so the first hit is still the first run in the body. Bodies under 16 bytes, and builds without SSE2, use a plain scalar loop that counts the run length.

`title_words_of` walks every word. Most lines that start with a capital end on a small word, so I first look at the last word: I step back over non-blank bytes, skip non-letters, and return 0 if the first letter is ASCII lower. I still need to confirm that the full walk gives 0 in that case too, which `last_small` probably ensures, so that the shortcut changes no verdict.

Tests should pin down `first_gap` at the edges: bodies of 15, 16, 17 and 32 bytes, a run that crosses a 16-byte step, a run only inside the overlapping last step, a run at position 0, and two-blank gaps that must not match. Each case should agree with the scalar path. Further tests should cover `marked` on "_x_," and "*x*." and reject "_." and "_x". At the block level, an indented, ragged prose paragraph should be reflowed, while a real narrow quote with capitalised line starts stays line for line.